A file-extension condition such as "tmp;", with a stray trailing semicolon, currently also matches every file with no extension. A delete rule written that way would remove README and Makefile too. A stray separator should add nothing to the selection. A list made only of empty pieces should still select exactly the names without an extension. The extension entry field should store such lists without the empty pieces.

Today the FileExt branch of ApplyCondition splits the stored text with SplitPieces and keeps every piece. An empty piece matches a name whose FileExtension is empty. That is why "mp3;" selects README, "dot." and "mp3" alongside the mp3 files. The empty piece is deliberate, because "" is how "no extension" is written. So I can't simply drop empty pieces everywhere. I drop them only when at least one non-empty piece is present. That keeps ";" and "" meaning "names without an extension", while "mp3;" and "mp2;;MP3" lose the stray pieces.

The input dialog's storedExtensions should tidy the same way. When there is more than one piece it removes the empty ones, so "txt;" is stored as "txt" and ";pdf;;jpg" as "pdf;jpg". Tests should pin down "mp3;", "mp2;;MP3", ";" and "" on the selection side, plus those stored forms in the dialog.